A process logger's writer thread can outlive the logger that owns its queue and files. If the last owner drops the logger while lines are still queued, the writer touches freed memory. The logger must stay valid until its writer has drained and closed.

Right now Start() spawns a detached std::thread that captures a raw `this` and calls run(). Nothing ties the lifetime of the RotateLogger to that thread. When the last owner releases the logger, whether through close or at teardown, the writer may still be draining the queue, rotating or closing files. Those are use-after-free paths. Joining in the destructor is the other obvious fix, but it would block whoever drops the final reference, and that could be a logging call site. Because the thread is detached, letting it own a reference fits better. So RotateLogger inherits std::enable_shared_from_this, and the lambda captures shared_from_this(). The writer then holds the object until run() returns.

The edge case is that shared_from_this() throws std::bad_weak_ptr (since C++17) if nothing already owns the logger through a shared_ptr. Every construction site probably needs checking to make sure it uses make_shared before Start() is called. That rule also means run() must actually return once the logger is closed. Otherwise the self-reference keeps the logger alive forever. A test should drop the last external handle right after queuing lines, then check that every line is written and that the files get closed.